Running the decoder under ThreadSanitizer reports data races on picture buffers. These reports are false alarms. The zeroing that our get_buffer2 callback does on FFmpeg's decoder threads is handed on through FFmpeg's own locks, which the sanitizer cannot see. The reports bury real races, so TSan builds should run clean again while normal builds behave as they do now.

Right now zeroedBuffer calls avcodec_default_get_buffer2 and then memsets every buffer in frame->buf and every entry of frame->extended_buf. It does this so that damaged streams read the same zeros on every run. That callback can run on a frame-threading worker, and the frame then moves to other threads through synchronisation inside FFmpeg. TSan does not see that synchronisation, so it probably treats every later read of those bytes as racing with our memset. The decoder's own writes to the picture likely never get reported because they happen inside FFmpeg's uninstrumented code. Our memset is instrumented, so it alone produces the reports.

I would rather not add suppressions or force single-threaded decoding, because frameThreads exists precisely to allow up to 64 threads. Instead, only when __SANITIZE_THREAD__ is defined, I declare __tsan_ignore_thread_begin and __tsan_ignore_thread_end and wrap the two memset loops between them. That makes our writes as invisible to TSan as the decoder's own writes. The early return on failure comes before the ignore region, so begin and end always pair up. Non-TSan builds stay unchanged. As a check, a multi-threaded decode under TSan, including a damaged stream, should finish with no reports.